Several mats work on one shared SQLite file, and today this is fragile. While one client writes a result, readers on the other mats are held up, and a result the user has confirmed may not yet be on disk if the power fails. On PostgreSQL, a coordination write made inside an action's larger transaction does not lock its table, so two clients can both select and then insert the same coordination row. We want shared SQLite files where readers keep working during writes and confirmed results are durable. The database should be refused with a clear error if it cannot run that way. Coordination writes should lock their tables whether or not they are nested.

When Oeffnen connects to SQLite, it only sets a busy timeout of 10000 ms and turns foreign keys off. The file stays in SQLite's default journal and sync settings, so a writer holding the file gets in the way of readers on other mats, and a commit is not necessarily forced to disk. TransaktionMit has a second gap. If an outer transaction is already open, it just calls fn() and returns. That skips whatever the dialect would normally issue after its BEGIN to lock the named tables, so a nested coordination write runs its select-then-insert without a lock.

For SQLite I want the write-ahead log plus synchronous = FULL. That lets readers carry on during a write, makes a commit one append, and syncs the log at every commit. I will not fire "PRAGMA journal_mode = WAL" and trust it, because that pragma answers with the mode actually in effect, and SQLite can stay in another mode. So I read the result through DBQuery and compare it case-insensitively with "wal". If it differs, I throw a tDbFehler that names the file. Any failure in this setup, including the busy timeout and foreign-keys pragmas, must not leave a half-configured connection behind. I therefore catch tDbFehler, reset fDialekt, call Trennen and rethrow.

For the nested case I do not want to invent separate lock SQL. I reuse KoordinationBeginn(tabellen) from the dialect and run every statement after the first, since the first is the BEGIN and the transaction is already open. On PostgreSQL that should take the table lock, which lasts until the outer action ends. On SQLite the action probably already holds the file's write lock, so the extra statements likely do little; I should check what that dialect returns. I also add an optional callback before each statement in Ausfuehren and DBQuery. It receives the running statement counter and whether an outer transaction is open, which gives tests a hook into the statement stream. It does nothing unless it is set.

Tests should pin down the following. On a SQLite client, journal_mode reads "wal", synchronous reads "2", and busy_timeout reads "10000". A second client still sees the old, empty state while the first has an uncommitted insert open, and sees the row after the commit. On PostgreSQL, a KoordinierteTransaktion on Locking inside Transaktion shows a ShareRowExclusiveLock in pg_locks during the write. That lock is gone after the outer transaction ends, the row is stored, and InTransaktion is true inside and false afterwards.